In the booking entry frame, each share area shows its amount in a label beside the percentage field. When the amount is large, the number no longer fits the label and is cut off. Users need to see the whole figure, up to the largest amount the program accepts.

Today each amount label in baueEingabe is made with the text() helper, given an object name from betragnamen[i], and starts at "0,00". It sits in column 2 of the box's grid, right-aligned, and that column stretches. A plain label keeps its font size, so a long amount that is wider than the column gets clipped. Making the column wider is no real fix, because the boxes share limited space. Instead I want the label to shrink its font when the text would not fit, so the largest accepted amount is always shown in full.

I will use PassendesLabel from gui/common. I still need to check that it does this shrinking and that its constructor takes the text and the parent. Because I now create the label directly rather than through text(), I have to set the object name and the plain text format myself. I should look at text() to see whether it sets anything else. The "rolle" property and the alignment stay as they are. A test should put the maximum amount into a share and check that the label's shown text fits within its width.